Under a limit on the process's data (RLIMIT_DATA), growing the heap in huge pages can make ordinary allocation fail. Once the heap has been set up with a large room, glibc keeps asking for growths as large as the whole room. A process whose limit would allow small growths then gets null from malloc, and the same happens if the single large growth is refused outright. Allocation under such a limit should behave as though the huge-page room had never been asked for. The header's promise should say so.

Right now growHeapInHugePages sets M_TOP_PAD to the room, M_TRIM_THRESHOLD to twice the room and M_MMAP_THRESHOLD to `largest` in one go. It then grows the heap once with a block slightly larger than keepcost and advises the new range with MADV_HUGEPAGE. The settings stay in place afterwards, so every later sbrk growth is padded by the whole room. If the first growth fails, the function sees `after <= before`, blames a sanitizer's allocator and returns 0. It still leaves the large pad and the raised thresholds behind. Under RLIMIT_DATA either outcome turns a small growth that would succeed into a large one that fails, and malloc returns null.

I will put M_TOP_PAD back to glibc's default of 128 KiB as soon as the one growth is done, so later growths are only as large as a block needs. The non-glibc case is detected by mallopt(M_TOP_PAD) being refused rather than by sbrk not moving. That leaves `after <= before` to mean "the heap could not grow". In that case, and when madvise fails or the range holds no whole huge page, I also restore the trim and mmap thresholds to 128 KiB, so the heap is exactly as glibc keeps it. When the growth succeeds I keep the trim threshold at twice the room on purpose, so frees do not hand the room back. The header comment then mentions a limit on data and says later growths are as glibc makes them.

The tests run in death-test children: each child sets RLIMIT_DATA to its current VmData plus some headroom, calls the function, then mallocs 1 MiB blocks and exits 0 only if all succeed. The first case, a 64 MiB room under 32 MiB of headroom, checks that the refused room leaves 24 MiB of blocks allocatable. The second, a 64 MiB room under 96 MiB of headroom, checks that outgrowing the room by 16 MiB still works.